Live event streams behave badly with very large or partly unreachable fleets. After an import of tens of thousands of recorders, one pass plans every stream at once and the window stops answering. Devices that never answer hold a connection for a long time, and thousands of them at once slow every turn of the event loop. Devices whose last check found them unreachable keep being retried. Streams waiting for a free connection place cannot be counted. A stream's failure history is not kept apart from its current state. All of this should stay bounded and visible.

Today `sync()` walks the whole of `m_store->devices()` in one go, calling `syncDevice` for each one and planning new streams `kStreamStartGap` apart. With an import of a hundred thousand devices, that is a hundred thousand connections planned in a single turn of the main thread. I want the pass to be resumable. A small pass state will hold a cursor, the number of fresh streams so far (so the 20 ms spacing carries on across turns), and the set of wanted ids. The pass looks at `kStreamSyncPerTurn` devices and then queues itself again with `QMetaObject::invokeMethod`. A flag keeps it from being queued twice. Only when the cursor reaches the end do I drop the connections that are no longer wanted. Dropping earlier would tear down streams for devices the pass has not reached yet. If the store changes in the middle of a pass, the indexes may shift, so `onStoreChanged` marks the pass for a restart from the beginning. `stop()` clears it as well.

The per-connection `QTimer` exists mostly to carry the fingerprint in a dynamic property. That costs a `QObject` per device even though the shared schedule already drives the openings. I'll store the key on the `Connection` itself and stop creating the timer in `syncDevice`. Since a connection may now have no timer, `dropDevice` must check `conn.timer` before calling `deleteLater`.

Opening is the expensive phase. A device that drops the SYN unanswered holds its socket until the time bounds run out, and the event loop looks at every such socket on every turn. So I'll count openings: `connectDevice` marks one as begun, and `endOpening` ends it on headers, on finish, and on drop. In `onFinished` it must not end before a redirect or a challenge answer, because those go on opening in the same turn. Streams that fall due while the limit is reached, or while the gate has no place, wait in due order. I'll also pass a `connectTimeout` on the request so that silent devices free their slot quickly. When `ConnectionGate` frees a place, or a drop leaves one free, I re-run the due openings via `openDueLater` if the block was for places. The held-back count can then be reported instead of reading `gate.waiting()`.

A device whose last check shows internet or HTTP port failed should not get stream attempts at all, because the connect would just hang. `waitsForCheck` reads that from the device's health. An existing connection is then unplanned and flagged `awaitsCheck`. A new connection is created flagged and left unarmed. `scheduleRetry` does the same if the device became unreachable during the attempt. A connection with a reply still in flight is left alone until it ends by itself. When a later check clears the failure, the flag comes off, `attempt` resets to zero, and the stream is armed immediately.

For diagnosis, `setStatus` will remember when a failure run began and its text for Lost, Unsupported and Refused. A verdict marked `freshStart` clears that start, so a stream that worked and then failed starts a new run. At quit, anything `lostAtEnd` reports is logged. `existing()` gives callers access to the instance without creating it.

Tests should pin down several things. A fleet of twice the per-turn share plus a hundred gets at most one share planned in the first turn, and eventually every recorder in it. Silent devices with a one-second connect timeout never exceed the opening limit and are all tried. `heldBackCount` reports the streams waiting on the gate and returns to zero. The connected count drops when a live stream ends and agrees with the statuses throughout.